An update that ships kiv_launcher.exe itself does not work. Windows will not let a running program's file be overwritten, so the launcher cannot install its own replacement while it runs, and a server version that lists it leaves the install without the new launcher. The wanted outcome is that such an update puts the new launcher in place, ends the old one, starts the new one, and leaves no stale copy behind. This also has to hold when several versions in one run each ship the launcher. The end-to-end launcher tests should cover this.

The end-to-end launcher tests click the update button and check that files and kiv.ver end up as published. None of them publishes kiv_launcher.exe in a dl_list.txt. That case cannot work today because the running launcher holds its own file, and writing over it fails on Windows. Nothing in the update run knows that one entry is the program that is running.

The fix I'm going with works like this. The update renames the running program to kiv_launcher.exe.old, which Windows allows. It then writes the new file under the real name and tells the UI. The UI sets a restart flag and posts WM_CLOSE. On the way out the old process starts the new program. The new process then removes the .old copy. It retries for a short while, because its parent may still be exiting and holding that file. I prefer this to a helper process or a delayed-replace mechanism because the launcher stays self-contained and the whole swap is visible and testable. The update engine gets an options value with the launcher's file name and a callback, so the engine stays free of window code.

The awkward edge case is two versions in one run that each ship the launcher. At the second swap the running image already sits at kiv_launcher.exe.old, and the file at the real name is the first shipped copy, which nothing runs. The swap must cope with finding the .old slot taken, and the final file must be the last version's. I'll publish 58 and 59, each with a distinct payload made of the current program bytes plus a marker. Because the bytes stay a runnable program, the restarted launcher can actually come up.

The test clicks the update, then expects the old launcher to exit with 0 within the wait, and a visible KobaluneKivLauncher window from the new process. That window should report "Version Check OK". The test also expects kiv_launcher.exe.old to disappear, program() to hold the 59 payload, and kiv.ver to read "59\r\n". The new process is not a tracked child, so the test needs a small helper that finds its process from the window. The helper posts WM_CLOSE, waits up to 10000 ms, and terminates the process if it is still running, so no launcher is left behind between tests.